The memo unit tests check refusal of bad input in two separate places. One test covers Stato_Memo being given an index outside the memo list. Another covers fillMemoData being given too few data rows. Both test the same contract: input that is out of range gets refused. I want these merged into one clearly described test so the guard behaviour is read and maintained in one place.

Right now stateOutOfRange builds a one-memo list and checks three cases. Stato_Memo returns -1 for index -1 and -2 for index 1 on that list. It returns -2 for index 0 on an empty list. Separately, dataRowsNeedRoom makes a table with MEMO_DATA_COLUMNS columns of one empty row each. It checks that fillMemoData refuses one memo and leaves COL_TEXT[0] empty. It also checks that an empty memo list succeeds and writes the placeholder "x". Both tests are about rejecting out-of-range input, but they sit apart, with the date-text tests in between, and each builds its own one-memo list.

I'll fold them into a single outOfRange slot placed where dataRowsNeedRoom is now. I'll add a short comment saying that indexes outside the list and too few data rows are refused. The memos list from the state checks can then be reused for the fillMemoData call instead of building a second identical list. All assertions and expected values stay exactly as they are, so no coverage is lost. This only reorganizes the tests, so no other code needs to change. The merged test should still pin down the distinct -1 and -2 return codes, the untouched cell on refusal, and the placeholder on success.